When a stop signal arrives before a read or write begins, the transfer still starts and can block indefinitely, for example on a terminal or an idle pipe. Once a stop has been requested, no transfer should begin, so the program actually stops.

Today `Retried` calls the transfer first. Only after it returns -1 with errno `EINTR` does it look at `StopRequested()`, and only then does it decide between retrying and giving up. That covers a signal that interrupts a blocking call. It misses a stop signal that lands before the call. In that case the read starts fresh and nothing interrupts it, so it can wait forever for input that never comes. The same gap exists on every later pass through the loop.

I move the check to the top of the loop. If a stop is pending, I set errno to `EINTR` and return -1 without calling the transfer at all. Callers then see exactly the same result as for an interrupted call, so their handling probably needs no change. That still deserves a quick look, as does whether anything relies on a first attempt always being made.

This does not close the small window between the check and the syscall. Only signal-safe blocking such as ppoll or a self-pipe would do that, and that is beyond this fix. A transfer that completes with n ≥ 0 is still returned as it is.

A test should set the stop flag first, then call a read on an empty pipe. It should assert that the call returns -1 with `EINTR` and that the transfer callable never runs.